The scratch-buffer writer has two ways of writing a plan: a hand-unrolled special case for four-slot plans (the long date's shape) and the general per-slot loop that covers every plan. Both must produce identical bytes, so every change has to be made twice. I want one path, with output unchanged for every plan, including the long date.

Right now `RunToScratch` checks for `plan.count == 4 && argCount >= 4` and, if that holds, calls the always-inlined `PutScratchSlot` four times. Each call copies `sizeof slot.lit` bytes of literal, advances by `litLen`, and, unless the conversion is `Conv::None`, writes the argument through `PutScratchConversion`. The loop just below copies the literal the same way for slot `i` and, going by the comment that slot `i` takes argument `i`, probably finishes the same way. So the special case adds nothing the loop doesn't already do, and it is one more place where the two paths could drift apart. I will delete the branch and also `PutScratchSlot`, which has no other caller. I'm not unrolling by hand for other counts, because that would add more copies of the same logic.

Before I do, I need to read the rest of the loop body. I want to confirm it handles a trailing `Conv::None` slot and the `argCount` bound the same way the branch did, so that four-slot plans with four or more arguments still produce the same bytes. A test should write the long date's four-slot plan with both one- and two-digit conversions and check the exact output and returned length. It should also cover a four-slot plan whose last slot is literal only.